Every caller that has a host FSSpec and needs a RasterFileSpec copies vRefNum, parID and the name field by hand. This happens in the region_window tool, the test helper and the fuzzer. I want one shared conversion in the library so these copies can't drift apart.

Right now the header has no way to go from the host's file specification to a RasterFileSpec. The region_window tool, the SpecOf test helper and the fuzz entry point each build one field by field. They set vRefNum and parID, then memcpy the name using sizeof fileSpec.name. The three copies are identical now, but any change to RasterFileSpec's layout would have to be made in all of them. I'll declare RasterFileSpecOf(const FSSpec &) next to SpecToBytes and SpecFromBytes and put the body in the implementation file. In the header I only forward-declare FSSpec, so including it doesn't pull in the host file-system headers. The implementation file probably needs the full FSSpec definition, which I should check.

The name copy still uses the size of RasterFileSpec's name. That assumes FSSpec's name is at least as large, which I should confirm. The callers then collapse to a single call. A test should check that vRefNum, parID and the name bytes all come through, with SpecOf results matching what the hand-written copy produced.